The mean and standard deviation can only be computed over a whole series held in memory at once. The program reads its values a block at a time, so it cannot feed them to these statistics as they arrive. It needs to update the running sum and the sum of squared deviations one value at a time, then finish each statistic from the accumulator and the count. The results must stay bit-for-bit identical to today's. Each operation is still evaluated in the extended format and rounded to float when stored, so existing outputs and reference digests must not change.

Today `media` loops over a span, storing the running sum as a float after each extended-format addition. It then divides by the size converted to `std::int32_t` and extended. `desviacion_tipica` does the same with squared deviations about a mean already rounded to float. The deviation and its square stay extended, while the accumulator, the variance and the root are each stored as floats. Both loops are sealed inside functions that take a `std::span`. A reader that pulls blocks from the source with a refill loop has nowhere to hand its values except by collecting the entire series first.

I want to expose the individual steps as small inline functions and leave the span versions as thin loops over them. `paso_suma` is one float-stored addition. `media_de_suma` finishes the mean from a sum and a count. `paso_desviacion` is one deviation step. `desviacion_de_acumulado` gives the variance and its root. Rewriting `media` and `desviacion_tipica` on top of these keeps a single definition of each rounding sequence, so block-fed and whole-series results cannot drift apart. A stateful accumulator object would also work. Plain functions on a float state are simpler, though, and tests can check each fused step against the expression it replaces without any scaffolding. The standard deviation still needs the mean first, so a caller makes two passes; that is the caller's concern.

The count now arrives as `std::int64_t`, since that is what a reader tracking positions probably holds. I keep the conversion through `std::int32_t` in one helper, `cuenta_real`, relying on the stated bound of 2^31 − 1 values so that the conversion is exact. Nothing here enforces that bound, so the reading side should probably reject longer series, which needs a look. An empty series must still give 0/0, a NaN, for both the mean and the variance. Callers that previously passed `x.size()` now pass it cast to `std::int64_t`.

Tests should pin down three things. Feeding values through the steps, with any block split, gives the same bits as the span functions. Each step matches the extended-then-rounded expression it stands for, and the x87 reference, including signed values, subnormal and overflowing magnitudes, and a wide range of exponent gaps between the sum and the addend. The existing digests for the whole-series functions must still pass unchanged.